The navigation helpers hard-code the layout they serve. Module tabs are assumed to be numbers 1 to 3 with Help as tab 4. The report view assumes exactly three sub-view bars, passed as three separate heights and returned as three named tops. Whenever the module count or the number of report pages changes, these helpers have to be rewritten by hand and can drift from the rest of the program. The tab helpers should take the module count and Help tab from the shared session definitions. The report bar layout should work for any number of pages, with the same stacking as today.

Right now `DispatchView` treats tabs 1 to 3 as modules and 4 as Help. `TabLefts` works on arrays of fixed size 3 and 4, loops to 3 and writes the Help tab into `lefts[3]`. `LayoutReportBars` takes `h1`, `h2`, `h3` and chooses among three cases by `reportPos`. The tab strip and the session code repeat the same literals. The shared session header probably already holds the module count, the Help tab number and a module-number check. I'll use those everywhere: `IsModuleNumber(tab)` in dispatch, `kHelpTab` for Help, `kModuleCount` for the module loop, and `kHelpTab - 1` for the Help slot. The header then includes `session/shared_fields.h`. `TabStrip` and `MainSession::moduleExists` need the same cleanup so nothing else still counts to 3 or 4.

For the report bars, one loop is better than extending the switch. Bars with index below `reportPos` stack down from 0, each adding its height, and where they end is `panelTop`. The remaining bars, from the last one back to index `reportPos`, stack up from `height`. I prepend their tops so `barTops` stays in page order. `panelHeight` is the bottom edge minus `panelTop`. This gives the old three cases exactly. Position 1 puts bar one on top and the other two at the bottom. Position 2 puts bars one and two on top. Position 3 puts all three on top with the panel below them. Three named fields can't describe a variable count, so the struct carries a `QList<int>` and the heights come in as a `QList<int>` too.

Edge cases: the first loop also stops at `barHeights.size()`, so a `reportPos` past the last page stacks every bar from the top and leaves the rest for the panel, as the old default branch did. A `reportPos` of 0 now puts every bar at the bottom, where the old default put them all at the top. The documented range starts at 1, but callers still need a look to confirm they never pass 0. The header comment should now say "reportPos from 1" and that `barHeights` has one entry per page.

The existing test should compare whole `barTops` lists. For position 1 with equal heights that is {0, H−2h, H−h}. For 2 and 3 with heights 20, 21, 22 it is {0, 20, H−22} and {0, 20, 41}. The test should also check `panelHeight` for position 2, which the old test skipped, so the panel is shown to fill exactly the gap between the two stacks.